The simulated world's settings are too strict about times and too lax about locales. Setting the time today requires full ISO 8601 with seconds. A user who writes "2026-03-02T09:00Z", or just a date like "2026-03-02", is rejected. A date should mean midnight in the chosen time zone, whatever order the options are given in. Meanwhile any locale string is accepted silently, even nonsense such as "xx_YY", so widgets render with the wrong formatting and nobody is told. Unknown locales should be refused and named as the bad setting. Error messages should show examples of valid input.

Right now `SimulatedWorld::applying` passes `settings.now` straight to `foundation::parseISO8601` and throws `InvalidSetting{Field::now, ...}` when that fails. It does this before it looks at the time zone. The locale is wrapped in `foundation::Locale(*settings.locale)` with no check at all. So "2026-03-02" and "…T09:00Z" both fail, and "not a locale" gets through. The order also matters for the first case. If a bare date is to mean midnight in the world's zone, the zone has to be resolved first. So I move the `now` handling after `timeZone` and pass it `world.zone`. That is either the new zone or the one already in the world.

I want the parsing in its own static function, `parseTime(text, zone)`, so it can be tested without building whole worlds. There are three cases. A ten-character YYYY-MM-DD, with the digits checked strictly, goes through parseISO8601 as that date at "T00:00:00Z". That rejects "2026-02-30" and "2026-3-2" without me writing my own calendar check. Then I take the year, month and day in GMT, build `DateComponents` in the target zone, and ask the Gregorian calendar for that instant.

DST is the tricky edge. In zones like America/Santiago the clocks skip midnight on a transition day. There, local midnight either doesn't exist or resolves oddly. Rather than trust `calendar.date` for 00:00, I move twelve hours ahead and take `startOfDay`. That gives the real first instant of the day, 01:00 local in that case. Kiritimati at +14 checks that large offsets shift to the day before in UTC.

The second case is "THH:MM" followed directly by a zone designator, with no seconds. If character 16 is neither ':' nor '.', I insert ":00" and hand the text to parseISO8601. That keeps the rule that a zone is required, so "2026-03-02T09:00" still fails. "T9:00Z" fails the digit check and falls through to parseISO8601, which refuses it. Everything else goes to parseISO8601 unchanged.

For locales I switch to `foundation::Locale::named`, which returns nothing when ICU has no data. That needs a new `Field::locale` in `InvalidSetting`. The header doc comment needs updating too. The host's options code that maps fields to usage errors needs a `locale` case, and I'll give its messages examples while I'm there. Tests should cover: the bad-settings table with the two bad locales, "2026-02-30", and a time with no zone; parseTime across UTC, Berlin, Kiritimati and the Santiago transition; "en-US" normalizing to "en_US"; and a date combined with Asia/Tokyo resolving to the previous day at 15:00 UTC, which shows the zone is applied first.